A generated or imported skin comes without a toolbar background picture that matches its colours. The skin should bring its own picture, and undoing it should restore both the lines and the picture shown before, including a loaded one. The command-line generator should also be able to write such a picture beside the skin.

Today Picture can only build one fixed image, startingGradient, which fills a 25 x 25 RGB32 image row by row from kGradientRows. A picture made for a designed skin needs other row colours, and probably another height and width. So I generalise the row filling into a static verticalGradient that takes the row colours (0xRRGGBB, top row first) and a width, and I turn startingGradient into a thin call to it. The 25 becomes a public StartingGradientSide constant so the array size and the width cannot drift apart. The row count follows from the vector, and I need <vector> in the header for the parameter.

SkinSession then gains writeDesignedSkin, which writes the lines and the picture as one replacement step. The generator's toolbar picture builder probably uses verticalGradient too. The test must pin down that the step is a single undo step, that the step replaces a loaded picture and clears its name, that undo restores the old picture and name, and that the same skin and picture again adds no step.